The PostgreSQL test server now lives in a temporary folder under TMPDIR. A long TMPDIR can push the server's socket path past 107 bytes, and then the server fails. A test program that crashes or is killed also leaves the server running. Make the tests work whatever TMPDIR is, and make sure no server outlives its test program.

Today the Server constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "kelvatrix-pg-XXXXXX". It then runs postgres_server.sh start on dir + "/server". The server puts its Unix socket under that folder. A socket path may not pass 107 bytes, and a long TMPDIR easily goes past that. So I hardcode a short pattern, "/tmp/kx-pg-XXXXXX", and drop the environment lookup. That trades honoring TMPDIR for a path length I can count on. Just shortening the name would still depend on TMPDIR, so it is not enough.

For servers left behind, I pass "--watch" with getpid() to the script. The script can then stop the server once the test process is gone. This depends on postgres_server.sh accepting --watch <pid>, which still needs to be added or checked. A test should show the server starting under a long TMPDIR, and the server going away after the test process is killed.